A long-running host can't see every delivered event, because listeners can only be registered for a single event name. It needs to see each event whatever its name, including names the module doesn't listen for, before the name-specific host listeners run.

Right now EventRouter keeps host listeners in observers_, a multimap keyed by event name. DeliverNow collects the observers in the equal_range for the event's name into a local vector and calls them, so a host has to know every name in advance. A host that wants everything cannot register for names the module invents. I'll keep a separate vector of catch-all listeners and seed DeliverNow's local vector from it, so they run first and in registration order. I'm not adding a wildcard key to the multimap, because that would hide a special case inside name lookup.

HostCore needs a matching pass-through next to Observe. The test should register one catch-all listener and queue one event the module listens for and one it doesn't. It should then check that the listener saw both names, in order, while the module received only its own event.